When the high-score file is missing or damaged at load, it is replaced without holding the writer's claim that a save holds. A second copy of the game saving in between can therefore have its fresh table set aside or overwritten. Also, when the high-score name is a link into another folder, such as a synced one, a damaged file found at load should go aside next to the real file. The link should stay, and the fresh table should be written through it. A save already behaves this way, and the load should match.

Right now `ReadOrRecreate` classifies the file once, outside any claim. A usable file is read. An unreadable one makes it set `gKeepFileAsItIs`, log, and start from zero bytes. A damaged one goes to `MoveAside(path, path, ...)`, and only after that does it call `SaveUnderClaim` to write zero bytes. There are two faults here. The set-aside and the check that justifies it happen before the claim, so another game's save can land in that gap and be treated as if it were the old file. And because the set-aside is given `path` itself, a name that is a link has the link handled rather than the file it leads to, which is probably what puts a `.bad` copy at the link's own name.

My plan is to keep the cheap check outside the claim for the common cases: a usable file returns directly, and an unreadable one stops right there. For anything else I take the claim, classify the file again inside the writer callback, and act on that fresh result. If it is now usable, someone else saved in the meantime, so I take its bytes and write nothing. If it is unreadable, I keep it as it is. If it is damaged, I set it aside at `file.Destination()`, the file the writer will actually replace. That is the same target a save uses, so a linked file goes aside beside itself and the fresh bytes go through the link. Only a missing file, or a damaged one once it is set aside, gets a fresh zero-byte table.

The unreadable branch now appears twice, so I'll move its flag and message into one helper, `KeepUnreadable`. When the callback refuses on purpose, because the file is unreadable or `MoveAside` fails, "The high scores stay in memory only" would be misleading. A `keptAsItIs` flag suppresses that message. The link-following code also has to be reachable from the config side, which needs it for the same link case, so it moves into a shared header.

The test should cover a damaged linked file both at load and at a save. In each case the damaged bytes should end up in `scores.bad.bin` beside the target, the link should still point at the target, and the new time should be saved through the link. No bad copy should appear at the link's own name. After the load alone, the target should hold zero bytes.